Keyboard users cannot count on Tab to move through the update configuration and help dialogs (TfConfiguracion and TfAyuda) in a sensible way. Tab should visit every focusable control exactly once per cycle and then return to the start, with nothing skipped or repeated. We want a regression test that keeps it that way.

The update-window test class has no check today on how Tab moves between controls in these dialogs. Its other test slots are not about focus order. I want one slot that builds a TfConfiguracion and a TfAyuda up front and then checks them in turn. Each dialog is owned by a unique_ptr only once the loop reaches it, so the TfAyuda is not cleaned up when a check on the TfConfiguracion fails. The slot shows the dialog, activates it and waits for it to become the active window. Then it asks a shared helper from the test support tabcycle header to report a fault in the cycle. An empty string means the cycle is sound. Otherwise the fault text is printed with the dialog's window title, so a failure points to the right dialog.

One edge case is a dialog that opens with no widget holding focus. In that case the test gives focus to the first tab stop the helper lists, so the walk has a known starting point. I create a WindowEnvironment and ScriptedDialogs first, the same way the other tests set up settings and prompts. The test should check that the cycle is complete and has no duplicates. It should not check a fixed order. Any controls the test turns up as out of the chain probably need their focus policy changed in the dialogs themselves, and those still need a look.